The main window has no way to open the archive player. Users can only open a camera's archive folder in the file manager. I want a "Проигрыватель архива" command (Ctrl+P) in the toolbar, the Cameras menu and the list's context menu. It opens one non-modal player window with the selected camera chosen. Using it again brings that same window forward and adds the newly selected camera.

Today TfrmMain only has ExecShowArchive, which opens the selected camera's archive folder through OpenUrl. The player window already exists as player::TfrmPlayer, so a forward declaration is enough in the header, and the include can go in the implementation. I will keep a single m_player pointer that starts null and is created on first use with this as parent, so Qt frees it with the main window. Creating a new window on every trigger would stack duplicate players. The player gets a TPlayerSetup built from the program folder, the clock and the fs. Each use then calls ChooseCamera with the selected camera's settings file, or an empty string when nothing is selected, and then BringForward. The command is marked so it works without a selection, which is probably what the `false` flag in its table entry means.

Other pieces change with it: the enum, the command table, the icon and theme name, and the menu and toolbar placement. A Player() accessor lets tests check the window without going through findChild. The test should show the following. Player() is null before first use. The first trigger opens a visible, non-modal window titled "Проигрыватель архива" with B chosen. A second trigger with A selected returns the same pointer, leaves Chosen as {B, A}, and makes A the current camera.